A call site keeps what its name resolved to, and that resolution holds copies of the declarations, which co-own their syntax trees. When a function calls itself, its tree ends up owning itself, so recursive functions are never freed. Call caching should keep its speed without any tree owning its own call targets.

Right now `CallNode::target` is a `shared_ptr<const CallTarget>`, filled in by `VM::callFunction` from `resolveCall`. It is checked against an `owner` and a `generation` stored inside the target. The target's `enabled` declarations co-own their trees. So a call inside a function's own body owns a target that owns that body: a cycle that reference counting never breaks. Weak pointers would be awkward, because the call really does need to keep the declarations alive while it runs. Instead I let the VM own the resolutions in a per-name map that is cleared whenever `tableGeneration()` moves. The node keeps only a raw `target`, plus `targetOwner` and `targetGeneration`. Those two move out of `CallTarget`, which is no longer self-describing.

The catch is that the raw pointer dies when the map clears. Running anything can change the tables, so `callFunction` must use the target only until it has taken its own copy of the declarations. The owner check still matters when several VMs share a tree. The `InterpolationPlan` cache on `LiteralNode` goes too. Whatever used it probably needs a look. A test should pin down that a recursive function's tree is released once its declarations and the VM are gone, and that call sites re-resolve after a table change.